The live display and the usage snapshot take the analysis as a loose JSON document and pick it apart again on every refresh. Each block's times, token counts, per-model stats and flags are looked up by key, parsed from text and defaulted when missing, even though the analysis already holds typed session blocks. This duplicates the work and keeps a class of "malformed block" failures that should not exist. I want the screen, the time figures and the snapshot to work from the typed analysis result. The rendered screens must not change, and missing data must still give the error screen.

Right now `DisplayController::screen_lines`, `create_data_display` and `render_once_screen` take a `Json` analysis. The controller has to check that "blocks" exists and is an array. It finds the first block whose "isActive" is a true boolean, then reads "startTime" and "endTime" as text, "totalTokens" and "costUSD" as numbers and "perModelStats" as an object. Helpers like `text_of`, `count_of`, `cost_of`, `is_active_block`, `parse_block_time` and `model_stats_of` exist only for this. `SessionCalculator::calculate_time_data` takes the block JSON and handles a missing or empty start or end by falling back to five hours. When a time is unparsable it throws `std::invalid_argument`, which the controller turns into the error screen plus an "Error processing active session data" log line. The snapshot builder has its own copy of this decoding: `count_of`, `real_of`, `number_of`, `instant_of`, and a `token_totals_of` that reads "tokenCounts".

All of that rebuilds what `core::SessionBlock` already carries: instants, `TokenCounts`, a `ModelStatsList`, `actual_end_time`, `sent_messages_count` and `entries`. So I'll pass a `const data::AnalysisResult*` instead. A null pointer replaces the four ways the JSON could be "not an analysis", and it still yields `format_error_screen`. `calculate_time_data` becomes a function of a start instant, an end instant and now. The string parsing, and with it the throw, goes away. I considered keeping JSON and only tightening the helpers, but that keeps two decoders alive, one here and one in the snapshot, and keeps a failure path that typed data cannot reach.

Some behaviour shifts at the edges. A typed block always has a start and an end, so the "start only", "neither" and "empty texts" fallbacks have nothing left to test. The unparsable-time test also loses its meaning, so I drop both. The token figure the controller shows should come from input plus output tokens, not cache tokens, matching how the limit counts. That is why the test block now carries 700 and 7000 cache tokens on top of `tokens`: if they leaked into the figure, "1,111 / 19,000" would break. The per-model stats keep the 3:1 input/output split. The entry count logged in `log_record` should read a count field on the display data rather than the size of a copied entry list.

The controller test helpers change shape. `block()` builds a `core::SessionBlock`: id and start from `NOW - started_ago`, end after `length`, and `actual_end_time` set only for inactive blocks, to start plus 100 minutes. It resizes `entries` to two. `analysis()` wraps a vector of blocks. The length field stops being optional because absence is no longer representable. The `Fixture::screen` overload takes the result by reference and passes its address. The custom p90 and max20 golden cases now run with an empty `UsageSnapshot` instead of `nullptr`, so that path is exercised with no forecast and no figures. The goldens should stay identical, since the screen should fall back to its local figures there. I still need to confirm the controller treats that empty snapshot exactly like having no snapshot.

The snapshot tests get the same treatment. `block_record` builds a typed block from `BLOCK_START`, with `actual_end_time` derived from the duration in minutes, an optional reset instant, a boolean for limit messages and a typed burn rate. Any other caller of `render_once_screen`, `screen_lines` or the snapshot builder outside these tests probably needs to hand over the typed result too; I'll check the monitor loop.

The tests should pin down several things. Every golden screen must stay byte-identical. A null analysis must give the error screen. Empty block lists and inactive-only lists must show "No active session". The first active block must win. For the time figures, the reset, total and elapsed minutes need checking for a normal block, a passed reset (negative minutes to reset) and a future start, which elapses nothing. The returned start and reset times must carry a zero offset even when the input had +01:00.